The engine's public names are hard to read. They look like form-designer leftovers: FormCreate, FormKeyDown and FormKeyUp, Timer1Timer, Puttit, Image1 through Image4, Timer1Enabled and DyingCounter. Anyone writing a host, a headless runner or a test has to learn what each opaque name means before they can drive the engine. I want the engine's entry points and surfaces to say what they do: starting up, key down and key up, ticking, showing the title, the playfield and status bar, the background, the sprite sheet, and the death countdown. Behaviour must stay exactly the same.

Right now Game::FormCreate copies the supplied sheet into both Image2 and Image3 and then calls Puttit. Image2 is the scenery that playTick blits into Image1 each tick. Image3 is the sprite source that Puttit draws the logo and heroine from. FormKeyDown and FormKeyUp set KeyState. setTimerEnabled stores Timer1Enabled and tells the host. sound() bails out while DyingCounter is nonzero. None of these names tell a host author anything. The header comment even has to explain that Image1 is the playfield and Image4 is the status bar.

I'll rename the members by role and leave every statement as it is. FormCreate becomes start(picture), which fills background and spriteSheet. The key handlers become keyDown and keyUp, Timer1Timer becomes tick, and Puttit becomes showTitle. The timer flag becomes timerOn_ and the death counter becomes deathTicks. I'm not touching KeyState, SoundOn or SoundPlayedThisTick in this pass. Alongside this, the sound ids and the SoundFileNames table move out of engine.h into their own header, game/sounds.h, so the definition here goes away. Includes gain a game/ prefix because the sources are being split into directories.

Every caller has to follow, and the compiler will catch each one. That covers the Qt main window, which now connects its timer to tick and builds its views from playfield and statusBar. It also covers the headless runner, the tests, the other engine translation units that use Image2/Image3/DyingCounter, and wherever SoundFileNames is defined now. Tests should pin down that behaviour is identical. A scripted key sequence should give the same frames and sound calls. showTitle should still set the caption. sound() should still stay silent while deathTicks is nonzero.